The test suite has many tiny tests that each pay their own setup. The palette fade test and the check that layers load only Index 8 pictures each create a separate temporary folder. Fold the layer check into the palette test, so one folder serves both, without losing any assertion or changing what is checked.

Today PaletteImage.FadesTheEffectColoursOnce works in an "effect-palette" temporary folder. It writes the effect files and checks that fading by 0.5 gives 177 for ScreenPalette[100].g. LayerImages.OnlyIndex8PicturesLoad then creates its own "layer-images" folder just to write vo/deep.scl and expect sSprite::LoadImage to fail with the moveit assertion. The second folder adds setup and a test of its own for only a few lines of checks. The same kind of merge probably fits the CD folder, path and PNG tests too.

I keep the layer assertions as they are and append them to the palette test, under a short comment, and I rename the test so its name covers both behaviours. The point to check is that vo/deep.scl does not clash with anything WriteEffectFiles has already put in that folder, and that the earlier palette state does not change the expected fatal message "Assertion in line 209, file vo/moveit". The merged test should still pin down the 177 fade value and the rejection of the non-Index 8 picture.